A game saved from the menu and loaded at the next start does not survive a round trip. Opening the menu again saves a different game, even though nothing was played in between. Loading and then saving again should reproduce the same bytes, apart from the saving time. Today the start-up load is checked only for the absence of errors, so such drift goes unnoticed and every save/load cycle can slowly corrupt state. A save whose sprite block claims more lights than it holds should also be refused, like other damaged saves.

The menu test saves from the menu and checks that the slot is a copy of lastgame. It then starts a second program with that state as lastgame and runs a quiet script. That run only confirms that the exit status is 0 and that the log holds no "refused" and no "Error". It never looks at what the game would write back. In cKestruneGameplay::LoadGame, after the player is deleted, projectScript->Run(playerFunction) is called unconditionally. When the saved info has no playerSetup there is no player to re-create, and the run probably just empties the stack that was restored for the project script. A save made right after loading then differs from the one loaded. I'll run the player function only when info.playerSetup is non-empty.

For the test I'll drive the second program with a script that waits, presses ESCAPE to open the menu (which saves lastgame), steps, and closes. I'll read lastgame back and assert its size equals the original. Then I'll zero the 16 bytes of saving time at offset 144 in both copies, which the comment places in the info record after two block headers. I'll compare the rest with std::mismatch and report the first differing byte so a failure points somewhere. Comparing whole files would always fail on the time. Comparing only chosen fields would miss the stack loss I care about.

Separately, the payload checker has no rule for the SPR block. It should read the light count just before the lunar flag and padding, require it to be non-negative, and require the length to equal cKestruneSprites::kBlockFixedSize plus lights times kLightRecordSize. The savegame tests then need a real sprite payload with one light, and a damaged case whose count says two.